Loading a PNG whose text chunk claims a length far larger than the file itself allocates a buffer of that claimed size before noticing the data is missing. A file of a few dozen bytes can make the loader ask for hundreds of megabytes, and a claimed length can reach up to 2 GiB. The load should still fail, but it should fail before any allocation of that size is made. A regression test should pin this down in sanitizer builds.

When a PNG is loaded from a stream, any chunk other than the streamed image data is probably read whole. The buffer for it is sized from the length in the chunk header, not from what the stream actually holds. So a truncated file gets a huge allocation that is then cleared, and only after that does the load fail for lack of data. A guard probably belongs in the loader behind tesk_load_png_from_file. It should walk the chunk headers and refuse the file when a non-IDAT chunk runs past the end. IDAT is streamed, so a short IDAT should still go to the decoder. The walk can stop at IEND. That path still needs a look. The existing damaged-file tests only check the error result, and an oversized allocation that later succeeds or fails passes them unnoticed.

For the test, I build a valid 4×4 image and keep the signature and header, the first 33 bytes. I then append a tEXt chunk whose length is 0x34270A00 but which carries only four data bytes. The result must be null.

To see the allocation itself, I use the sanitizer's malloc hook in QUBI6_ASAN builds. I declare it myself because not every compiler's headers do. A hook cannot be removed once installed, so I install it once through a static and gate recording with a flag around the load only. The test asserts that no block reached 1 MiB, which is well above normal decoding needs and far below the claimed length.